Uploading a folder breaks when its path is typed in a loose form. Giving "photos/", ".", "./", "../photos" or "other/../photos//" names a real folder, but the upload does not land under that folder's own name: the name comes out empty or as ".", so the folder and its contents go to the wrong place. However the path is written, the folder should be queued under its own clean name (no trailing slash, no dot) and everything inside it should end up beneath that name on the remote side, e.g. "\photos".

QueueUpload builds a QFileInfo straight from the typed string and takes absoluteFilePath() as the queued path. That keeps whatever form the input had. "photos/" gives a path ending in a slash, "." or "./" gives one ending in ".", and "../photos" keeps the ".." step. Further down, the folder's own name is probably taken from the last component of this path. That is why it comes out empty or "." and the remote layout goes wrong. The same uncleaned path is also what HasUpload checks and what lands in skipped, so two spellings of one folder count as different uploads.

The fix is to normalise once, at the top. I pass the absolute path through QDir::cleanPath and then build the QFileInfo from that clean path, so the existence check, the HasUpload check, the skipped list and everything later all see one form. I could patch the name extraction alone, using fileName() with special cases for "" and ".", but that fixes only one symptom and leaves duplicate detection comparing raw strings. cleanPath also folds "//" and inner ".." steps. Because it runs after the path is made absolute, "." resolves against the working directory first. So when the working directory is photos, "." still yields .../photos and not something outside it.

The test needs a temporary tree holding photos/a.jpg and a sibling other/. For each spelling it sets the working directory, queues the upload and expects exactly two ids. The folder entry's localPath should canonicalise to tmp/photos and end in neither "/" nor ".". The file entry's remotePath should be "\photos". I compare canonical paths because the temporary directory may sit behind a symlink. Afterwards the test restores the working directory, removes the queued ids and clears TransferListStore, so no state leaks into later tests.